Every screen and command that reads conversion codes keeps its own data-register reader and repeats the same read loop, with its own handling of timeouts and stops. The multichannel screen is one of them. Code reading should live in one place so that these paths behave the same way.

Right now MultiChannelState::Open builds four register objects, and one of them is a ReadData from ReadData::ForDataRegister(). RunRead then calls s.dataRegister.Read() for each slot and checks the result against TimeoutMarker and StoppedMarker itself. The sweep code and the noise screen do the same kind of thing, each with its own reader. Now that a shared ReadCodes takes care of the reader, the settle count, stopping and timeouts, keeping a ReadData in the state is no longer needed. So I take dataRegister out of Open and out of the struct, and I change the header comment to say three register objects. The includes also move from registers/ to converter/.

I am not keeping the member around and passing it into the shared routine. ReadCodes makes its own reader on each call, and a leftover field would invite code that skips the routine. In RunRead, a read with count 1 has to keep the existing behaviour: a timeout still ends in Fail with ReadDataMessage, and a stop still calls FinishSlot. A test should check that one code is shown per row and that a timeout still reports the same message.